The viewer shows a picture and compares it with a reference, but it gives no figures for the image or for a part of it. I want a panel of figures that can be turned on in a linear or a log form. It should cover the whole image, or a rectangle marked with a right-button drag. A right click with no drag clears the mark. When a reference is loaded, the panel should also show the pair's comparison. The marked region should stay when moving to another image, as long as it fits inside that image. Large float images must not freeze the window while the figures are worked out.

Today derive() rebuilds the looks from the picture and the options, and keeps the pair metrics keyed by metricsOf_ and metricsBT709_. When the shape changes it recentres and refreshes the pointer readout. The view has no notion of a region, and no figures are drawn over the frame. ToggleStandard flips bt709 and calls derive(), because the pair's SSIM luma depends on the standard. So the new panel has to hook into derive() as well, and the region has to live in the geometry and not in the options. A region only means something for an image it fits, so carrying it in ViewOptions would be wrong.

I'll keep the panel's figures in an optional and key them on what they depend on. That is the shown image pointer, the reference pointer, the region, whether the channel is a Y/Cb/Cr plane, and bt709. updatePanel() then returns early when nothing relevant changed, so derive() and SetRegion() can both call it freely. I use shownLook() rather than the picture's look, so that while flipped the panel describes what is on screen. In that state I pass no reference. Computing is cheap for integer images other than U32, so a drag updates at once. Pair metrics and F32/U32 samples over more than kPanelAtOnce (4 << 20) pixels go through runWork so the window stays alive. Anything smaller runs inline, because a busy bar would flicker during a drag.

Edge cases come next. SetRegion drops an empty rectangle or one not inside the image, and it does nothing when the region is unchanged. derive() resets the region whenever clippedTo(imgW, imgH) differs from it, which happens when a new file is smaller. That reset comes before updatePanel() so the figures never refer to a stale area. Turning the panel off clears both the figures and the key. On the pointer side, pixelAt has to clamp to the image so that drags past the edge still mark up to the border. ToggleStandard still relies on derive() to recompute, and it now refreshes only when a panel is showing. Render needs to draw the region outline and the panel, and the options cycle needs an Off, Linear, Log step.

Tests should pin several things down. A region set on one image should carry to a same-size next image. It should vanish on a smaller one and not come back when stepping back. Render cases should cover the panel in linear and log form, a chroma channel, a turned image, and a float image. It is probably also worth checking that SetRegion rejects a rectangle that sticks out of the image.